Two checks that decide what may be deleted live in the wrong places. The rule for what a chunk-set name looks like is private to the REST file code, and the rule for what a chunk object key looks like is private to the S3 multiple-objects remover. Both restate by hand the formats that the chunk layout module produces, as a lower-case GUID name and 16 upper-case hex digits per offset. I want both rules to sit with that module, so that every backend deleting chunk sets uses the same definition and the tests sit beside the generators.

Today the REST file code has its own IsChunkSetName in an anonymous namespace. It checks for exactly 36 characters, hyphens at positions 8, 13, 18 and 23, and lower-case hex elsewhere. The S3 remover has IsChunkObjectKey with its own kChunkNameDigits of 16, and ChunkKeyRemover filters the listed keys through it. Neither is tied to MakeChunkSetName or GetChunkName, so a change to either format could silently leave deletion guarded by a stale rule. I'm moving both into ChunkLayout, next to the generators, and calling the key check IsChunkObjectName because that matches the module's vocabulary. The digit count becomes 2 * sizeof(uint64_t), which says where 16 comes from.

For the set name I'd rather lean on the GUID helpers than keep a hand-rolled scan. The new check requires the length kGuidTextBytes - 1, requires the text to equal its lower-case form, and requires IsValidGuid to accept it. I also reject spaces explicitly, because IsValidGuid may tolerate a space where a hyphen belongs. The braced form fails on length. Upper case, a space instead of a hyphen, braces, one character short or long, "docs" and the empty string should all be refused, and a fresh MakeChunkSetName result should be accepted.

The object-name logic stays as it was: base, '/', then 16 digits from 0–9 and A–F, or the digits alone for an empty base. The S3 table test moves unchanged into the chunk layout tests. The remover's header comment, its includes and its call site need updating. The file code's private percent decoding also gives way to a shared UrlDecode with its own round-trip test.